The test helper that describes a synthetic firmware image has a name that undersells it. It says "spec", but it lays out the header words, the section and the data that `makeFirmwareImage` builds. Rename it across the flasher, sync and header tests so readers see what it describes. No test should change in behaviour.

Today the shared test header defines a struct `FirmwareImageSpec` with `magic`, `headerVersion`, `deviceCode`, `sectionLength`, `sectionLengthField`, `minimumEditorVersion` and `dataLength`. `makeFirmwareImage` turns it into bytes: the magic, version, device code and section length words, plus the minimum editor version word only for header version 2, then the section bytes and the data bytes. The name "spec" is vague, while the struct is really the byte layout of a fake image. So I rename it to `FirmwareImageLayout`, and the local variables and the parameter from `spec` to `layout`, keeping the defaults and the field names as they are.

The rename touches every user. In the flasher test that means the `imageSpec` helper and the "another device" case. In the sync test it means `imageWith` and the Case struct's `image` member. In the header tests it means each named variant and the Case member in `FirmwareFileCheck`, renamed `spec` to `layout`, and its aggregate initialisers go by position, so they stay as they are. I keep the helper names `imageSpec` and `imageWith` as they are. Nothing needs a new test. The existing suites should build and pass unchanged, and a leftover use of the old name will fail to compile.